On processors with AVX-512BW, the text copy routines pick 64-byte vectors by default. These copy no faster than 32-byte ones and can slow the core down afterwards. The default should be 32 bytes where AVX2 exists and 16 otherwise. Explicitly requesting 64 must keep working.

Today ProcessorTextVectorBytes returns 64 when the CPU supports avx512bw, 32 for avx2, and 16 otherwise. TextVectorBytes uses that result on first use when nothing has been set. The 64-byte path doesn't beat the 32-byte one, since 32 bytes already keeps up with memory. A core may also run slower for a while after 512-bit work, and the copies that follow pay for that. So the automatic choice should stop at AVX2. I'll have the probe return 32 when avx2 is present and 16 otherwise. The 64-byte kernels stay reachable through SetTextVectorBytes(64) wherever TextVectorWidthAvailable(64) holds. I'll write the reason down beside the function and fix the header comment that promises "the widest that pays".

The existing test expects the reset default, SetTextVectorBytes(0), to equal AvailableWidths().back(), and that would be 64 on AVX-512 machines. It should instead expect 32 when TextVectorWidthAvailable(32) is true and 16 otherwise. I'll rename the test to say that 32 is now a choice, not the maximum.